The collecting test double for message output should be renamed. Today it is called TCollectingSink, while the interface it serves is being renamed from TMessageSink to TPrompter. Once that happens, the old name no longer matches anything. The backup tests, like every other user of the double, should refer to it as TCollectingPrompter, so that the double and its interface read consistently across the code base.

The backup tests, in exportVolumes, restoreRules and unusableName, build a TCollectingSink and hand its address to TBackuping as the place where messages go. Afterwards unusableName checks that sink.texts() is empty. Elsewhere, TMessageSink is becoming TPrompter in declarations such as TExamRun::Start, BuildAnswerSheet and HandIn, and TPaperLoad now holds a TCollectingPrompter. The collecting class is renamed to match. Since no old name appears to be kept alongside the new one, any file still saying TCollectingSink probably stops compiling, so every use has to move. These tests are among them.

Only the type name changes in this file. The local variable stays `sink`, the calls to Backup and Restore stay the same, and the assertions still use texts(). Renaming the variables as well would touch many more lines for no real gain. The TBackuping constructor presumably now takes a TPrompter pointer, which I still need to check along with the other callers. No new test is needed. The point is that the existing backup, restore and unusable-name checks build and pass exactly as before. In particular, unusableName's check that no texts are collected should hold unchanged.